The combined birthday import reports its counts by copying them one by one from the vCard or GEDCOM result, and it never reports how many couple entries were made. The three count sets should share one definition so the combined import reports every count, couples included, and cannot drift.

Today ImportBirthdays picks the format, calls ImportVCards or ImportGedcom, and copies added, merged, questions and conflictsKept into BirthdayImportStats by hand. VCardImportStats and GedcomImportStats each declare those fields with identical comments, plus couples, which BirthdayImportStats lacks. So the couple count gets lost in the combined result, and any new field has to be added in three places and copied twice. CountedQuestions also takes two separate int references to questions and conflictsKept.

I'll move the shared fields into one ImportCounts struct next to CountedQuestions and make all three stats types derive from it. ImportBirthdays can then assign the base part in one statement through a static_cast to ImportCounts&. That copies only the counts, so the format field set just before stays as it is. Each type keeps its own extras: cards, individuals and families. CountedQuestions can take the ImportCounts itself and capture references to its questions and conflictsKept members. Both importers then pass their whole stats object. A test should check that a combined import of a vCard or GEDCOM file with a married couple reports a nonzero couples count, keeps the detected format, and still counts questions and conflictsKept.